The socket between the gtk driver and its page host trusts the length prefix of every message. A bogus or corrupted length, such as one close to four gigabytes, makes the receiving end allocate that much and then block waiting for bytes that never come. It should give up at once and close. Sending should also refuse a message too large for the other end to accept, rather than writing it anyway. No real message comes near such sizes.

Right now `Receive` reads a four-byte `size`, calls `g_malloc(size)` and then `ReadAll` for that many bytes. Nothing bounds the value. A length of 0xFFFFFFF0 means a huge allocation followed by a read that waits until the peer closes. `Send` also narrows `g_variant_get_size` to `guint32` without checking, so a message over 4 GiB would have its length silently truncated. I'll add a single ceiling, `kMostMessageBytes` at 64 MiB, used at both ends. In `Receive` I fold the check into the same boolean as the header read, so an oversized length takes the existing failure path, which I expect closes the channel. Worth a look that it really does, since the test expects `closed`. That way no memory is allocated and nothing waits. The comment on `Receive` should also say it fails on something that is not a message. In `Send` I keep the size as `gsize`, compare it before casting, and pass the untruncated size to the data write.

An oversized send returns false without closing. Nothing was written, so the stream is still in sync and there's no reason to drop the connection. A test should write a huge length from the raw peer, delay closing that end by 500 ms, and check that `Call` returns null well before then (under 250 ms) and that the channel reports closed.